When a UVC thermal camera is plugged in but cannot actually be used, the app just keeps trying to connect with no explanation. The log repeats a vague line such as "uvc info get failed" or "openFail" on every attempt. This happens when the user lacks read/write access to the device node, when a Y16 camera's calibration tables cannot be read (so its counts give no temperatures), or when the camera does not stream the picture its table row expects.

Such a camera should be refused with a clear reason that names the device node (for example /dev/video3). The reason should reach the user and be logged once, not on every retry.

Today `openUvc` finds the entry, calls `tcuvc_camera_info_get` and then `tcuvc_camera_open_same`, and treats any negative result the same way: it logs a generic line and returns false. After a successful open it binds the table files for non-160 cameras. It takes whatever `uvccommands::streamParameters(entry, info)` picks and loads the calibration tables without checking them. The only size check is `pipeline.open`, which logs that the stream size does not fit. The caller therefore has no way to tell a passing hiccup from a camera that will never work as it is. The connection loop just retries, and the user sees nothing useful.

I want `VideoDevice` to record why the last open failed, but only for failures that are properties of the camera and its setup. Everything else stays a plain false that the next attempt may mend. There are three such cases.

The first is access denied. The tcuvc calls return `TCUVC_ERROR_ACCESS` for that, so I compare each return value against it before the generic `< 0` branch.

The second is a missing stream. Instead of trusting `streamParameters` to pick something, I ask `uvccommands::chooseStream` for the exact format and size the table row implies. For the 160 path that means YUYV at `modelFrameSize(modelIndex)` with twice the height, because the picture sits above the temperatures in the same frame. Otherwise it is Y16 at `ispImageSize(k)`. Letting `pipeline.open` reject a mismatch would probably still work, but the message would be misleading, and a camera offering several formats might get the wrong one chosen silently.

The third is calibration. For non-160 cameras the loaded tables must have a valid header and valid kt, bt and nuc tables. Without them the raw counts are not temperatures, so streaming would only show wrong numbers.

A shared helper records the refusal kind and the device text and returns false, so each site stays a one-liner. For the device text I use `tcuvc_camera_node` to get the real node path. If that fails, I fall back to the listed `deviceName`, because the user needs something they can fix permissions on.

Logging should not flood. The connection step retries repeatedly, so I keep the last logged refusal line and log only when it changes. A successful open clears that memory, so the same problem reappearing later is logged again. `openCamera` resets the refusal to None at its start, which keeps a stale reason from outliving a later transient failure or a success.

Ordering matters for cleanup. The NoStream and NoCalibration checks run after `tcuvc_camera_open_same` has succeeded, so both must call `tcuvc_camera_close` before returning. The access checks happen before or at the open, so nothing is open yet. I also move `TcalModule::bindTableFiles` inside the non-160 branch, after the stream check, so a refused camera does not get its tables bound first.

Outside this file, the header needs the enum, the accessors and the new members. The function model turns the refusal into a translated message, keeps it as the last `ConnectErr` until the camera connects or is unplugged, and emits a signal once per distinct reason. Its detection step should announce `modelFrameSize(row)`, so the size shown matches the stream I now demand.

Tests should use the fake V4L2 back-end. An in-frame 256 camera should open with no refusal and give correct temperatures. A node with `access=denied` should report AccessDenied and name `/dev/video3`. A 160x120 camera on the 256 row should report NoStream. A Y16 camera whose tables cannot be read should report NoCalibration and name its node. Each refused case should also leave no open descriptors behind.